S3M and MOD songs play the wrong length in their own trackers' replays. A pass stops when the order list wraps, even if a pattern loop or jump would lead on. When one row holds several SEx pattern delays, the last one counts, but in Scream Tracker 3 the first nonzero one counts. Song lengths and loop points should match what those trackers play.

Today the ProTracker and Scream Tracker 3 profiles leave `pass_ends_at_a_row_repeated_in_its_loop_state` and `pattern_delay_first_of_row` off. The pass end and the pattern delay therefore follow the generic rules. A pass ends at an order-list wrap, and the last pattern delay on a row wins. For ST3 that is wrong. An SB1 loop that jumps back over a C02 break should carry on through row 63, not stop where it came round before. I switch the new repeated-row rule on for both ProTracker and ST3: a pass ends only when a row comes back with every channel's loop counts as they were on an earlier visit. I switch the first-nonzero delay rule on for ST3 only, since its header comment cites PatternDelays.s3m for it.

Impulse Tracker's S6x, the fine pattern delay, is handled elsewhere. ST3 ignores it, so its profile needs nothing for that. Tests should pin down four cases at speed 4, the first with SE0, SE2 and SE5 on one row, then C00. The first-nonzero delay gives 3 plays of the row, so 4*3+4 ticks. Under ST3, S6x is ignored. The SB1 case should run 4*(2+2+61) ticks.